The comment on the water grid mesh says one draw's surface is exactly four corners and two triangles, as if the mesh were always a single quad. The mesh is meant to carry several quads per draw, so the comment misleads anyone reading or changing the builder. It should describe a surface made of one or more such quads.

Today the comment above `WaterGridMesh` says the surface for one draw is "its four corners and its two triangles". The struct itself holds a `std::vector<WaterGridVertex>` of vertices, which fits any number of quads. The code that fills it probably now produces, or is about to produce, more than one quad per draw, so the single-quad wording no longer holds. I keep the reasoning about why large quads beat a grid of small 5-unit cells, because it still holds for each quad: the surface is flat and its vertex values are linear, the terrain depth drawn first hides covered parts, and on a processor renderer that shades in 4 x 4 blocks, two triangles touch each block once except along their shared edge. I reword only the opening to say four corners and two triangles for each quad, and reflow the lines.

With several quads there are probably also quad-to-quad edges where a few blocks get shaded twice. That is worth a look, but it does not change the main point. This is a comment-only change, so no test needs to change. If the builder is changing elsewhere, a test there could check that the vertex count is a multiple of four and that every triangle faces +y.